Two lines in this dialog-template header differ in whitespace from the rest of the project's style: the trailing comment on the application icon constant and the brace initialization of the template rectangle. Bring them in line with the house formatting so later reviews show only real changes.

The header declares control IDs such as IDC_OVERALL_LABEL and IDC_STATIC, the IDR_MAINFRAME icon constant at 128, the ControlKind enum, and kTemplateRect, which is a DialogRect of {0, 0, 214, 91}. Nothing here is wrong in behaviour. Two spots just break the formatting rules: the comment after IDR_MAINFRAME is two spaces away from the code, and kTemplateRect has no space between the name and its brace initializer. The fix is to put three spaces before that comment and one space before the brace. I probably should check the other trailing comments and initializers in the project so that the spacing I pick really matches the convention, and is not just this file's own guess.

I leave every value, name and declaration as it is. The icon ID stays 128, and the rectangle keeps its origin and its 214 by 91 size. TemplateControls keeps its signature. So no test has to change. The only check worth doing is that the build still compiles and produces the same dialog.